The shared-rules CLI tests are wordier than what they check. Discovering the commands from "--help" takes a line-by-line parser that depends on the "Komutlar:" heading. The extra-argument check is written twice, once for commands and once for "--version" and "--help". The argument lists repeat long vector types. The broken-pipe case reads its status and error files by hand. I want these tests to be short and read as plainly as the rules they guard. Every command "--help" lists must still be covered automatically, and the expectations must stay at least as strict as they are now.

Right now `commandNames` feeds the "--help" output through an `istringstream`. It waits for the line "Komutlar:", takes the first word of each line after it, and stops at the first empty line. `EveryCommandRefusesExtraArgumentsAlike` then runs each name with nine "fazla" arguments and checks for status 2, empty stdout and "fazladan argüman: fazla" on stderr. A second loop makes the same three checks for "--version" and "--help" with a single "fazla". These are one rule written twice, and the parser is about twenty lines spent on picking words out of the help text.

I'll drop the parser and match command rows in the help text with a regex: a newline, two spaces, a name made of lowercase letters and hyphens, then two spaces. The regex no longer depends on the Turkish heading or on the blank line that ends the list, only on how a row is laid out. One edge case: the character class allows hyphens, so if the help text lays out option rows the same way, they are collected too. That does no harm, because anything accepted on the command line must refuse surplus arguments anyway. The opposite risk matters more. If the help layout changes so that nothing matches, the loop quietly covers nothing. So I keep a floor on the count. I start the run list with the two option cases and append one entry per match, then require at least six runs. That matches the old floor of four command names plus the two options. A single loop then checks status, empty stdout and the message, and puts `args[0]` and stderr in the failure output.

To cut the repeated `std::vector<std::string>` spelling I'll add a local `Args` alias. The brace lists in the UTF-8 and unwritable-output tests become plain `Args{...}` initializer lists. The five invalid byte strings move inline into the loop header, and a single comment names them in order: a byte never used in UTF-8, a cut-short sequence, an overlong "/", a surrogate half, and a value past U+10FFFF. The loop variable has to be a `std::string` copy rather than a reference to a `const char*` element, because `"--" + b` needs a string.

For the broken-pipe case the current code reads the status file into an int, starting from -1, and reads stderr through `istreambuf_iterator`. I'll compare the whole status file to "1\n" and search the whole stderr file for "çıktı yazılamadı". That is slightly stricter, since stray text after the number now fails too. It relies on `CliHome::slurp` being callable as a static that returns a file's full contents. I need to check that run_cli.h provides it in that form before I lean on it here, since other tests probably want the same helper.

Includes: `<sstream>` goes and `<regex>` comes in. The hand-rolled `ifstream` reads disappear from this file. `std::system` is still used, so whatever supplies it stays as it is.

What the tests must still pin down is unchanged. Every listed command and both top-level options refuse surplus arguments with exit status 2, print nothing on stdout, and name the first extra argument. Malformed UTF-8 in any position is refused. Writing to /dev/full, or to a pipe whose reader has gone, ends with status 1 and the "çıktı yazılamadı" message. The minimum run count keeps the help-driven discovery from silently shrinking to nothing.